The register test helpers can only read a copied register back as text, which hides whether a value was stored as SQL NULL or as a string such as "NULL" or an empty string. Tests for `osago copy-register` need to check the stored values exactly, with NULLs kept distinct, to catch copies that silently change them.

Today the test support header has `fillRegister`, which writes rows and then returns `rowsOf(location)`. `rowsOf` probably goes through the application's own reading path, so a NULL cell and a text cell saying "NULL" or "" may come back looking the same. That is not enough to prove that a copied register keeps NULLs intact. I want a second reader that goes straight to SQLite through a `RawConnection` on the file. It runs `SELECT * FROM TableStrah ORDER BY rowid`, so rows come back in insertion order, and it turns each cell into a string that cannot be mistaken for another.

I mark NULL as the bare word "NULL" and put a leading apostrophe before every real text, so the text "NULL" becomes "'NULL". If the query fails, for example because the table is missing, the reader returns an empty vector rather than throwing, and the test then fails on the comparison. That needs `QSqlQuery` and `QSqlRecord` included. Tests should compare `storedRowsOf` on the source and on the copy, using rows that hold NULLs, empty strings and the literal text "NULL".